Two problems with how a torrent's file names are put on disk. First, names may hold bidirectional formatting characters, such as U+202E, U+2066..U+2069, U+200E/U+200F and U+061C. These make a name display different text from what it holds, so "invoice", U+202E, "fdp.sh" displays as "invoicehs.pdf". On disk they should become '-' as control characters already do. Second, a torrent with very deep folders makes the renaming work grow with the square of the path depth. One file 100,000 folders deep would need gigabytes of look-up keys. The cost should grow only with the length of the paths.

SanitizeTorrentFilePath turns a UTF-8 path into wide characters. It optionally blanks underscores in the file's own name. It then replaces anything below 32 and the characters " * < > ? | with '-'. Bidi formatting characters pass through untouched, so a file on disk can read differently from what it is. The stored-file-name sanitizer and the title text are meant to treat these characters the same way, by a shared IsBidiFormattingCharacter test. The simplest fix is to add that test to the existing condition in the replacement loop. The character then becomes '-' like a control character. A renamed file then goes through the same collision numbering as any other rename: "t/a\u202Eb" next to an untouched "t/a-b" must become "t/a-b (2)".

StorageFilePaths decides the final names in two passes. Files the rule leaves alone go into `taken`. A helper, addFolders, then inserts every prefix of the path up to each slash into `folders`. Renamed files walk their components and keep `done`, the numbered path so far. Each candidate, and each firstFree entry, is keyed by `done + component`. Every component of a path therefore copies the whole path before it. A path of depth d costs on the order of d² bytes in keys, both for kept files and for renamed ones. With a single file thousands of folders deep, that is the quadratic blow-up.

The fix I want is to stop keying by full prefixes. Instead I will give each folder a number and key a name by its parent's number plus its own name. I will build a small tree of folders in an unordered_map from key to number, with 0 as the save folder itself. A key is the four bytes of the parent number followed by the name. Looking up one component then costs that component's length, and a whole path costs its length. I considered hashing prefixes incrementally or using string_views into the paths. Either way the maps would still need stable owned keys, and equality checks would still compare whole prefixes. Parent numbers avoid both problems.

Most of the logic stays the same under the new keys. `taken` holds file keys under their folder number, and the folder map doubles as the `folders` set. A file component still clashes with a taken file or with an existing folder of that name in the same parent. A folder component still clashes only with taken files. When a renamed folder gets its final name, I register it with Folder(folder, name), so later files in the same renamed folder share its number. The file's final key goes into `taken` directly. firstFree keeps its meaning: the first number not yet found taken, per name in its folder. I will only store an entry once a name was actually found taken, since most names are free and otherwise every renamed component would leave an entry behind. `done` is still built, but only once per path, appended component by component.

For the test, I will add an optional `lookupBytes` out-parameter next to `namesTried` that reports the total bytes of keys built. The tree counts every key it makes, including those built for clash checks. The header comment needs to mention the bidi characters and the new parameter. Existing callers use the default argument, so they are unaffected.

Tests should pin down several things. Each bidi character class must map to '-'. Neighbours such as U+061B, U+200D, U+2010, U+202F, U+206A and Hebrew letters must stay unchanged. The collision case must get " (2)". Deep trees must keep lookupBytes within a small multiple of the total path bytes. That bound must hold for kept names, for file names that collide pairwise, and for renamed folders at every depth. The existing thousands-of-collisions test must still pass, so numbering stays single-pass.